Desktop widgets, the sound menu and other MPRIS clients can see what plays and can play, pause, skip and seek, but they cannot read or change the player's volume or its order of play. The bus should expose Volume, LoopStatus and Shuffle as readable and writable properties that match the player's own volume and its single play order, with volume kept between 0 and 1. Every change should be announced, whether it comes from the bus or from the player, so clients stay in step. The test suite should cover this.

Right now the player interface on the bus publishes PlaybackStatus, Rate, Metadata, Position and CanSeek, all read-only, and forwards Next, Previous, SeekTo, Open, Raise and Quit to MediaControls. Refresh compares the current NowPlaying with what it last announced and sends PropertiesChanged only for keys that differ. NowPlaying carries no volume or order of play, so a client has nothing to read, and MediaControls has no call that would let it change either.

The player has one order of play with three modes: list loop, single-track loop and shuffle. MPRIS splits this into two properties, LoopStatus and Shuffle. I am adding a PlayOrder enum and putting volume and order on NowPlaying, then mapping between the two models in the adaptor. LoopStatus reads "Track" for TrackLoop and "Playlist" otherwise. Shuffle is true only for Shuffle. Setting "Track" switches to TrackLoop. "Playlist" moves back to ListLoop only from TrackLoop, because shuffle already goes round the whole list. Turning shuffle on selects Shuffle, and turning it off goes back to ListLoop. "None" has no matching mode, so I accept it and change nothing. Returning an error for "None" would confuse clients that cycle through the three values, so I leave the state as it is instead. For volume I clamp to 0 to 1, since the player does not amplify, and I drop NaN.

Every setter calls Refresh after forwarding, so the client that made the change sees it confirmed right away and does not have to wait for the next periodic refresh. Because Refresh announces differences only, a set that changes nothing produces no signal. The MediaControls interface gains SetVolume and SetOrder, and the real controls behind it need to implement them. That code still needs a look to confirm the volume scale and the mode numbering it uses.

In this test file, RecordingControls must implement the two new overrides. Each one records the call and also writes the new value into `now`, so the next read and the next Refresh see the change the way the real player would. SetVolume formats the value with QString::number, so a clamped 1.0 is recorded as "SetVolume 1". SetOrder records the enum's integer, so 0, 1 and 2 stand for ListLoop, TrackLoop and Shuffle. I am also adding SetPlayerProperty, which sends a real org.freedesktop.DBus.Properties Set call, and ListenForChanges, which connects a PropertiesListener to PropertiesChanged.

The new test first checks the starting values as read over the bus. It then runs a table of Set calls and asserts that each one gets a normal reply and reaches the player exactly once or not at all. The table covers clamping above 1 and below 0, repeating "Track", ignoring "None", "Playlist" while shuffling, and turning shuffle off twice. Next it counts the announcements. I expect seven: three for volume and four for real order changes. The first order change should carry both LoopStatus and Shuffle keys. Finally, changing the order on the player side and then calling Refresh must produce an eighth announcement reading "Track". I assert the exact count so that a redundant signal cannot slip through.

NaN is handled in the adaptor but not exercised here. Sending NaN through the bus is awkward, and a direct adaptor test would probably be the better place for it. The earlier RefreshAnnouncesChangesOnly test probably needs a look as well, because it asserts exact key lists and NowPlaying now has more fields, though they stay unchanged there.